Two of the kernel check programs, kernel-follow-check and kernel-smbus-check, each carry their own copy of the same small class that prints a PASS/FAIL line per check and counts failures. The copies can drift apart. There should be a single definition that both programs use.

Today kernel-follow-check defines a Checks class inline. Its call operator takes ok, what and an optional detail, prints "PASS" or "FAIL" and the text, appends ": detail" when a detail is given, flushes stdout and counts each failure. failures() returns the count. kernel-smbus-check holds the same class word for word, apart from one comment. I will move the class into a shared header, Checks.h, include it at the top of both programs and delete both inline copies. The header keeps the exact output format and the flush, because whatever reads these programs' output probably parses those lines.

The header needs cstdio and string, and probably include guards or pragma once. The programs may still need cstdio for their own printf calls, so I will keep their includes. The build must be able to find Checks.h from the directory these programs build in; that still needs a look. A good test runs one check that passes and one that fails and compares the output and failure count with before.